A layout file can give a widget a width, height or position no page could ever show: a fader a billion pages wide, a height near the largest float, a panel LED many pages off to the side. Today that widget is accepted, and whatever view later draws it sizes itself by those numbers. Sizes also compound, because a width is a fraction of the parent's, so containers nested inside each other can multiply a modest-looking number into thousands of pages. Such geometry should be refused while the layout is read, with the usual coordinates error, and sensible layouts should load unchanged.

The widget factory already reports some bad placements with the coordinates error, kCoordsError. The absurd cases are the gap. A width of 1e9, a height of 3.4e38, or an LED at x 10 on a widget a tenth of a page wide all probably read through as ordinary floats. The widget is then built, and the trouble only appears once a view lays itself out from that geometry. By then nothing can be done except allocate or compute with numbers far beyond any screen.

The cause is that nothing bounds the geometry against what one page can show. Geometry is also not absolute. Each widget's x, y, width and height are fractions of its container, so a widget's real size in pages is the product of the widths along its chain of containers. Checking each widget on its own numbers is not enough. Three nested widgets each twice their parent's width put the innermost rectangle eight pages wide, even though no single value is larger than 2. And 1000 inside 1000 is a million pages.

I want the check at read time, in the factory, and I want it to refuse rather than clamp. Clamping would quietly turn a broken layout into a different layout the author never wrote. Refusing fits how the factory already treats bad coordinates: the widget is dropped and one trace line says why. Checking later, in the views, is too late, and the check would be repeated in every view. So the factory has to carry the scale accumulated from the enclosing containers while it descends, and judge each widget by its extent in page terms, not by its raw fractions.

The bound needs a little room, because a widget may reach in from off the page. A rectangle at x -3 with width 4 spans from three pages left of the page to its right edge, and that has to stay valid. A height of 4.01 starting at y -3 has to be refused. Scaling down must also work: a container four wide holding one half as wide, holding one twice that, comes to four pages and is fine. When a container itself is refused, its whole subtree goes with it and there is still only one trace line. In the million-page case nothing is created at all, not orphaned children. When only the innermost widget is too big, its containers survive, so two of three widgets are created. Values near the float limit must not overflow into something that slips past the comparison.

In the factory tests I want element rows for a billion pages wide, the largest float high, just over four pages high, four pages wide reaching in, and a panel LED ten pages off. They go next to the existing row where a number that is a word reads as 0. A separate data-driven test should build nested tab containers from a list of widths, with a rectangle innermost and each starting at its parent's corner. It should count what is created through GetAllChildren and compare the traces exactly, so that a single refusal is pinned to a single line.

End to end, a runner config test should read an absurd-geometry file and check what survives. There should be one layout, holding a 4-by-4 tab container with no children and a half-size meter at the same corner. Probably a fader, an LED and a rotary nested through two containers are what get dropped. That shows the bound holds across a whole read, and that what remains is a view of bounded size.